Today a client-dataset XML data packet can only be read once its whole text is in memory. For a long list fetched over the network, the full text and the table read from it exist side by side, which doubles the peak memory. I want a packet to be readable while its text is still arriving, so that once the rows exceed about a piece (roughly 1 MB) they are read and their text released as they come. The result must be exactly the table that reading the whole text gives, wherever the pieces end. Any fault must surface when the packet is loaded, just as it does now.

Right now the loader works on one complete string_view. It parses a skeleton of the packet (everything but the rows) with pugixml and reads METADATA from its root. The rows region is then split at NextCut boundaries. Each piece goes either to the row scanner (ScanRows) or, failing that, to the XML reader (ReadRows), and ReserveRest sizes the columns once the first chunk shows how many bytes a row takes. All of this assumes the whole region is present. When ScanRows gives up, it rebuilds the table from the defs and clears states_, discarding every row read so far. That is harmless when the caller reruns the entire region, but fatal if earlier pieces' text is already gone.

The plan is a stream object that the caller feeds with pieces and then finishes to get a TDataPacket. The loader needs a few entry points for it. The metadata reading gets split out of the skeleton parse so it can take a root node directly. SetText takes the current text together with its offset in the whole packet, so ParseChunk's XmlError reports offset_ + base. ReadMoreRows appends rows, ReserveFor makes room once, and FinishRows builds the rows and shrinks the columns. NextCut becomes public so the stream can cut the same way the whole-text reader does.

ScanRows's fallback now has to undo only the rows of the current piece. Before scanning I'll record states_.size() and each column's TextBytes(). On failure I call Column::DropFrom(keep, textBytes), reset slotCount, and resize states_ back. That means Column needs DropFrom. Separately, Column's cells move behind a shared_ptr with copy-on-write, so a table held by the packet can be loaded into a dataset without copying. In streaming mode the internal ReserveRest calls are skipped (the streaming_ flag), because a single piece tells nothing about the total size. The caller reserves once from expectedBytes instead.

Streaming should start only when it is plainly safe. I'll look for a real "<ROWDATA" tag, where the name is followed by '>', '/' or a blank, keeping the last 8 bytes in view when searching across pieces. If there is no tag after 4 × kChunkBytes, or the element is self-closing, I keep the text whole. I also wait until a full chunk of rows exists. Anything that could hide rows or end them early ("<!", "<?", "</") sends the text back to whole reading, or, once streaming has begun, defers the rest to Finish. The head before ROWDATA is parsed as head + "<ROWDATA/>". An end_element_mismatch at the very end counts as whole, because the root isn't closed yet. The root must be DATAPACKET, have METADATA, and have ROWDATA as its last child. A byte-order mark is excluded from offsets, matching the whole-text reader. If the definitions are faulty, I fall back to text so the error is named the usual way.

At Finish I locate the closing </ROWDATA>, searching case-insensitively if the exact form is missing. The text with the rows removed must still parse as a whole packet. Then I read the remaining rows and call FinishRows. Errors raised during feeding are stored and returned through TDataPacket::OfError, so a fault never yields a partial table. Later feeds are ignored once an error is stored.

Tests should compare the streamed load's XmlData against the whole-text read for many cut positions. That includes cuts inside a tag, an entity, a multibyte character, the ROWDATA name, and the closing tag. They should cover rows in the other writer's form (which forces the XML-reader fallback partway through streaming), null cells, a given and a zero expectedBytes, short packets, packets with comments among the rows, and a bad row whose fault shows up only at load time.